When a multiroom object walks across a room border, its copy carries on in the neighbouring room. Nothing checks what happens to the object's children once that happens. Those are glued and independent children, possibly several levels deep. When the old room later expires, the children's copies must stay with the object's copy in the new room and must not be torn down along with the old room. Objects built this way lose their parts or attachments, or end up pointing at freed objects. That behaviour needs to be guaranteed and pinned by a test.

The existing border tests build a world with rooms A and B, where A sits at grid 2, 1 and B at grid 6, 1. They push a crate across the border and check which rooms end up active or inactive. None of them gives the crate children. The expiry of the old room is also never driven far enough to delete A while the copy lives on in B. The case I care about is a copy whose children hang off it. Those children must belong to B, and A's expiry must not reach them.

To get A to actually expire, the map has to see cycle counts advance. BorderWorld's constructor takes no options today, so it cannot be run by the application. I'll give it an explicit constructor that takes the test WorldOptions, defaulting to empty so existing uses stay as they are, and passes them on to RunningWorld. The new test can then ask for run_by_application and set application->cycles itself.

For the scenario, I join a crate to A at 56, 20 so it straddles the border. I give it a glued arm with a glued arm under it, and a free arm with a free arm under it. That way both child lists and two depths are covered. Building the hierarchy through the shared add_child helper keeps parent pointers and child lists consistent, which the other test files are moving to as well. After the first cycle I expect exactly one copy. I then move the crate to x 70 so it lies wholly in B, call update_copies, and run cycles 2 through 40. That range is long enough to pass A's expiry, which the test's own comment places at cycle 20.

The test should pin several things. First, active_rooms holds only B and inactive_rooms is empty, which proves A really went away. Second, the copy has exactly one child in each list. Third, that child and its own single child in the same list both report B as their room. I'll use a scoped trace per list so a failure says whether the glued or the independent chain broke. If any of this fails, the fix probably lies in how copies take over children or how room expiry chooses what to delete. That still needs a look.